The backup service never checks for an update before a run. The checkForUpdate option is left empty, so every run goes ahead and backs up. The service process should check for an update at the start of each run and respect the result, so that runs go through the real update path.

Right now ServiceProcess::run builds the BackupService options with a remote interface but leaves checkForUpdate empty. BackupService treats an empty hook as "every run may back up." UpdateCheck needs hooks that address the service itself, through UpdateCheck::hooksForService with a SystemdRunLauncher. That means it can only be built after the BackupService exists. But the options are moved into the constructor before that point. So I declare a unique_ptr<UpdateCheck> ahead of time and have the option capture it by reference. I create it right after the service is constructed and before startService, so no run can call the hook while it is still null.

The pointer is declared before the service, so it outlives the service. Stopping the service ends the runs that use it, and I note that in a comment. Elsewhere, the BackupService option comment no longer says that no check is made. The VeskClient config request now reports platform=linux and the package architecture instead of the macOS values. A test should pin down that query string and that a run checks for an update before it backs up.